The real-time allocation test covers parameter changes, oversampling, the limiter, display pages, curve actions, drawn values and meter resets, but never restores a preset. Preset recall during playback is a common host action, so it should also be proven allocation-free.

BlocksAllocateNothing loops for 2 * 85 + 6 blocks. Each block it sets one parameter (cycling through index b % 85), forces oversampling and the limiter on, exercises the other paths and counts allocations. Nothing in that loop calls RestorePreset. So if restoring a preset queues work that the next blocks then perform while settling (resizing curves, reallocating state, whatever it does), that work is never checked. I want preset recall mixed into the same loop so that every process call after a restore is under the allocation counter too.

Every 13th block I call RestorePreset(b % 90) and assert that it returns true. Spacing the restores gives several blocks of settling between them, and b % 90 steps through varied preset indices. That assumes indices up to 79 are valid, which I still need to check against the preset count. The restore runs before setParam, so the parameter move lands on the restored state. The header comment needs updating to list presets settling.